Under a sustained WebSocket flood, the server's resident memory climbs to about twice the in-flight budget and stays there after the load ends. Large buffers of a megabyte or more (request bodies, WebSocket messages, replies) are freed but kept by the process instead of going back to the system. Memory should track the actual in-flight data and fall back once large blocks are released.

Today the QvHttpServer constructor builds the ServerCore and raises the descriptor limit. It does nothing about how the allocator treats big blocks. The cause is glibc's dynamic mmap threshold. A large block starts out mmapped, and when it is freed the allocator raises the threshold to that block's size. After that, later blocks of the same size come from the arenas, where freed memory usually stays resident. Under a WebSocket flood this is how the process ends up holding roughly double the budget, with no way back. Pinning M_MMAP_THRESHOLD with mallopt fixes the threshold, which as far as I know also turns off the dynamic adjustment. Blocks of 1 << 20 bytes and more then stay mmapped and are unmapped on free.

I make the call once, through a std::call_once, mirroring RaiseOpenFileLimit, so several servers in one process don't repeat it. A constant names the threshold. This adds a dependency on malloc.h and is glibc-specific, so other libcs will probably need a look. It also affects the whole process and not just the server's buffers, which the comment should make clear. A test should check that RSS returns close to baseline after a flood of megabyte messages ends, instead of plateauing at about twice the budget.